Inserting a library drawing with InsertDwgByCommand only checks that the file exists. A drawing that does not read, has an empty model space, or already holds a block named like the one being inserted still goes to INSERT. The result is a broken or self-containing block and no clear message. Such drawings should be refused before INSERT runs, with the file and the reason reported the same way the well-block path reports them.

Today InsertDwgByCommand returns an empty id only when cadhost::fileExists fails on the resolved path. Otherwise it builds the INSERT command string and runs it. The other block path, defineBlock, now refuses drawings through a shared check: the file is missing, the drawing fails to read or fails checkDxfNumbers, model space is empty, or the drawing already contains a block with the target name. It then reports the refusal through SayLibraryDrawingRefused. I want this function to use vemk::LibraryDrawingUsable and SayLibraryDrawingRefused as well, so both paths refuse the same files with the same wording. I don't want a second, weaker check here.

The subtle part is the name used for the same-name test. When blockName is empty, INSERT names the block after the file. So I derive the stem: everything after the last backslash or forward slash (hence std::max of the two ReverseFind results), with the last extension cut off. A path with neither separator still works, because -1 + 1 gives 0. Tests should cover a missing file, an empty drawing, a drawing holding a block named after its own file stem, and an explicit blockName that collides. Each should produce the printed refusal and a null id.